The PID fuzz harness and its support code have become cluttered. The harness keeps its own copy of a little-endian word reader that other fuzz targets would need too. Its seed list is long and repetitive. It fills a canvas description field by field. It also uses an extra-flags parameter on the picture builder that nothing else relies on. I want the harness shorter and easier to read, with the shared helper living in one place and the builder's interface trimmed. Fuzzing behaviour must stay the same: the same header checks, option words and canvas placement.

Today the harness defines a file-local `Word` that assembles four bytes little-endian. `LLVMFuzzerTestOneInput` uses it to pull the option word at offset 0, the canvas choice at 24 and the position choice at 28, but only once `readPidHeader` has returned a header. That helper belongs next to `fuzz::Check` in the shared fuzz header, so any other target reading choice words from its input gets the same definition. I'll move it there with the same byte order and shifts, add `<cstdint>` to that header, and call it as `fuzz::Word` at the three sites. Because the calls stay behind `header ?`, the reads still only happen when there are at least `PidHeader::kBytes` bytes.

The seeds are the noisiest part. Most are their own `seeds.push_back(pidbuild::Build({...}))` with a trailing `{}` for the palette. I'll put the plain `Build` seeds in a braced list of `pidbuild::PidFile` values and push each through `Build` in a loop. That leans on `PidFile`'s palette member defaulting when it's left out; I need to confirm the struct allows this rather than assume it. The seeds I keep cover four cases: the skip that meets the row end, the repeat-code limits, the embedded palette, and the oversized 20000 by 20000 header. I'm dropping the zero-width picture, the 130-wide skip run, the skip-coded embedded-palette seed built from `DistinctPalette()`, and the transparent picture. The fuzzer still starts from these four, the skip-coded `Picture` seed, and the options loop that sets every choice word. Dropping those seeds is a judgement call. They were cheap hand-written starting points, and the unit tests exercise the same decoding rules.

The transparent seed has to go anyway. It is the only caller I know of that passes `extraFlags` to `pidbuild::Picture`, with `kTransparent`. I'm removing that parameter so `Picture` just picks `kSkipCoded` or nothing from its `skipCoded` argument. I'll grep for other callers of the seven-argument form before I commit to this. The other test files calling `Picture` with four arguments are unaffected.

The canvas placement block currently declares a `CommonCanvas` and assigns width, height, left and top one by one. I'd rather build it inline as `CommonCanvas{canvasWidth, canvasHeight, x, y}`. This is only correct if those four are the struct's leading members in exactly that order and nothing before them would swallow the values. I'll check the declaration. Designated initialisers would make the order explicit, but plain aggregate order matches how the other test code builds these structs. The clamping of `placement.x` and `placement.y` into `kLeast`..`kMost` stays as it is.

While I'm tidying, the neighbouring unit tests get the same treatment. The worked-example table's cases are packed onto fewer lines under a clang-format guard. The palette tests set key colours with `std::copy_n` from a shared byte string and fill the index ramp with `std::iota`. The grey-ramp assertion leaves the palette-choice test, and the colour-key test's comment now states the grey rule. I'll also check that `kClear` and `Opaque` are still defined for the colour-key test once their local definitions go.

To verify, the fuzz target and unit tests must build and pass. Writing seeds with `TARNWICK_WRITE_SEEDS` should still produce files that replay cleanly. The header check, that a header exists exactly when `size >= PidHeader::kBytes`, must still hold on the empty and short inputs the fuzzer generates. A quick replay of the existing corpus would show that the moved `Word` and the aggregate-built canvas behave the same as before.